On a long page, the wizard's scroll bar seems to run the wrong way. The page's text browser has the page's light background. The style draws the scroll handle lighter than its groove, so on that light page the groove below the handle looks like the handle. When the text is at its top, the bar looks as if it sits at the bottom. Users misread where they are in a long result or help page. The scroll bars of scrolled page areas should read plainly on the page's colour: a visibly darker handle that sits at the top when the text is at its top and at the bottom when scrolled to the end.

SetBackground now sets the widget's palette so that Window, Button and one other role take the page colour, and it turns on autoFillBackground. For a scroll area such as the main window's QTextBrowser, that colour reaches the scroll bars too. The native style then fills the groove with the light page colour and draws the handle lighter still. The eye reads the darker-looking part as the handle, so the bar appears to move against the text. Changing the palette role by role would stay at the mercy of each style's shading, so I prefer a style sheet on each bar. It pins the groove to the page colour (colour.name()) and gives the handle a fixed mid-grey, 160/160/160, that is darker on a light page.

I'll do this inside SetBackground, which already receives the colour, by checking with qobject_cast whether the widget is a QAbstractScrollArea. Every caller that colours a scroll area then gets matching bars with no change at the call sites. I'll style both the vertical and the horizontal bar. Each style sheet sets the groove background, a 14px thickness, a rounded handle with a 2px margin and a minimum length of 24px, zero-size arrow buttons, and a transparent add-page and sub-page so the groove shows through. The style sheet sits on the bar itself, not on the area, so it does not spill into the browser's content. Widgets that are not scroll areas are untouched. The fixed grey is a choice for light pages; on a dark page colour it would probably need a second look.

A test should load a long HTML page of about 80 paragraphs into the main window's browser and make sure the vertical bar is visible with a range. It then grabs the bar's image and compares pixel lightness near the top and near the bottom. At the minimum value the top must be darker; at the maximum value the bottom must be darker.